In the sample project, a wrong value typed into a row of an embedded subform (for example "abc" in the Datum cell of the first order) does not behave as it should. The error box that ought to appear must really be drawn with its "Eingabefehler" caption. This must hold whether the user moves the record with Ctrl+Bild unten or tabs out of the cell. After OK, the form must come back, stay on the same customer and let the value be corrected, and the next move must then write it. New users hit this early, and today it leaves them stuck or confused.

The existing Session test drives a whole user session with the sample project, and it brought up several defects a new user runs into. I want each one pinned down on its own fresh session so one failure cannot hide another. So I am adding a NewUser fixture derived from Session. Its Start method takes a blank screen, starts the program, waits for a settled picture, parks the pointer at 1023,767 so hover effects do not disturb the screenshots, and settles again.

The defect here is the validation box for a wrong value in an embedded row. As a user sees it, either the box is not drawn at all, or it shows without its caption. Afterwards the form may not come back in a state where it can go on. The box can be reached two ways, by a record move (Ctrl+Next, i.e. Gehe zu, Nächster Datensatz) that tries to save the row, or by Tab leaving the cell. The two probably run through different code paths, so the test loops over both with SCOPED_TRACE. I check for the box through the X window name with xdotool search, anchored with ^ and $. The X window takes the caption of the active window, so a match on "Eingabefehler" means the box is really up and titled. This works better than comparing pixels. Shows wraps this in WaitFor with a 10000 ms limit.

After Return answers the box, the caption must be "Bestellungen - [Kunden]", with the brackets escaped for the regex. The Kunden form must also still be on KundenNr 1, read over DDE with a request for KundenNr. If it had moved on, the record would have been left with a wrong value. The second pass through the loop matters too. The wrong text stays in the cell after the first box, so clicking the cell again, typing "abc" and pressing Tab must raise the box a second time. Otherwise the first answer silently dropped the check.

At the end I mend the value. I click the cell, select its text with End and shift+Home, and type 01.12.2025. Ctrl+Next then has to land on customer 2, and Ctrl+Prior back on 1. Moving both ways shows that the move went through and that the form did not wander. On failure I keep screenshots (nobox.png, after-box.png) so the picture explains what was wrong.

The click coordinates 150,381 depend on the sample's layout at this screen size. That is fragile, but it matches how the other session tests address cells. The fixes themselves go into the program's form and error-box handling, and that code still needs a look to confirm the two paths.